The checks that walk over every block of a file spend much of their time on each block's header. For every header they recompute the check byte in full and copy the header out of the loaded image before looking at it, so on large files the walk is slow. I want the walk over all headers to run noticeably faster while reporting exactly the same faults as now, with every check byte agreeing with the one a block computes for its own header. This matters because the walks run over whole files, and their cost grows with file size.

Today the fault check for one header calls `h.CRCMatches()`, which probably runs the full CRC register bit by bit over bytes 0 to 14. In `ChainSweep::Filled` each header is first copied out of the image into a local `Block` with `memcpy`, and the walk's position lives in the members `off` and `prevOff`, which are updated on every step. `PlainLengthDisagrees` is a tiny function defined out of line in another file, so a walk calling it pays for a call per block.

The check byte is the low byte of a CRC-32 over a fixed count of header bytes, and that CRC is linear in the input bytes. So I can split it into a start value, which is the initial register carried over `Block::kOffCRC` zero bytes, plus for each position j one 256-entry table. Entry b of that table is what byte b contributes once it is carried over the zero bytes after position j. The check then becomes fifteen table looks XORed together. I build the tables `constexpr` from the same polynomial, so nothing is computed at run time and there is no start-up order to worry about. A cache of recent headers or a wider slicing scheme would not pay off, because every header is different and only the low byte is kept. For the same reason I move `PlainLengthDisagrees` inline into the header, which needs `storage/limits.h` for `kMaxRecordNumber`, and delete its out-of-line definition.

Alongside this, `FaultsOf` switches to the table-based match. The sweep reads each header in place instead of copying it, and keeps its position in locals. Those locals have to be written back to `off` and `prevOff` on every way out: before `RoomHook()`, which may throw, and at the end of the loop. Reading in place through a cast to `const Block&` is fine only if `Block` is nothing but its bytes with alignment 1. That still needs a look.

The test has to show that the table result equals `ComputeCRC()` for many kinds of header: a used header, a free one, all zeros, all ones and many random ones. It must also hold with every single bit of bytes 0 to 14 flipped, so that a table at the wrong position or built for the wrong byte fails at once. A mistake in the start value, such as a missed final step, would fail on every header. After `SetCRC()` the header must match, and with the stored byte changed it must not.